The generated moped body, handlebar and rider models come out at whatever size their hand-placed boxes and beams happen to add up to. They are only centred on the origin. The race gives each part a fixed collision box, so the visible mesh and the box it collides with don't match. I'd like each generated part's bounding box to match its collision box exactly on all three axes, centred on the origin, and normals must still point outwards. That way what the player sees lines up with how the moped collides.

Right now MopedBody, MopedHandlebar and Rider each build their geometry from boxes and beams in rough metres and then call Recentre. That only moves the bounding box onto the origin. Nothing ties the overall extents to the collision box the race uses for each part, so every axis is off by whatever the hand-tuned dimensions sum to. I could retune every box coordinate by hand, but that is fragile and any later tweak would break the match. A better fix is to keep authoring in convenient units and fit the finished mesh to a target size.

I'll add a FitTo(size) on MeshBuilder. It recentres, reads Bounds, scales each axis by size over extent, then recentres again. An axis with zero extent keeps a scale of 1 so nothing divides by zero. The scale is non-uniform, so normals can't just be copied. They take the inverse per-axis scale and are renormalised, which keeps lighting right on stretched faces. Winding isn't touched, because every scale factor is positive.

In this file I'll add BODY_SIZE, HANDLEBAR_SIZE and RIDER_SIZE constants holding the race's collision sizes, and swap each final Recentre for FitTo. The rider is built from many frames of lean. Its call sits at the end of Rider, so any code that rotates the rider after that point still needs a look to confirm the fitted size is what we want. A test should load the exported body and handlebar .qvx files and check each bounding box matches its size within a small tolerance and is centred. It should also check the signed volume is still positive, so faces still face outwards.